The FFN updater gathers lists of new stories per category, but there is no way to fold such a list into the saved results. The new stories should go in front of the matching saved list, or become a new saved list when that category has none. This keeps saved results current without refetching everything.

Today a saved category list is only ever built from a first page through CreateItemCollection, or read back from file and relinked with ReplaceCat. Nothing takes an updater's list of new stories. I plan to give the core collection a merge that puts the newer stories first using the typed collection's front-move, leaving the newer list empty. It copies pagecount and page_item_total from the newer list, adds the grand totals, and keeps the larger high_id, so an empty newer list cannot reset it to 0. For a category with no saved list, a second constructor builds from the newer list. It takes that list's search, category, catalogue and name, then absorbs its stories through the same merge.

Doing the relink through ReplaceCat rather than the category-taking constructor probably keeps the category from being announced to the display again. I still need to check that the base constructor doing this takes only the search and has no side effect. The result collection then has to work with the core type: ListAt returns the core type, an entry point takes the newer stories under the read lock, and another inserts the new list. Tests should cover the order of the merged stories, the emptied newer list, the summed totals, the high id after merging an empty newer list, and that the name and category carry over.